The function that makes versioned output file names (a stem cut short so that stem plus "_n" fits in eight characters, with the directory and extension kept) builds the result through a chain of temporary strings. I want it assembled more directly, and every generated name must stay exactly as it is now.

Today `versionName` finds where the last path component starts and where its extension dot is. If there is no dot, or the dot lies in the directory part, it treats the name as having no extension. It then builds "_n" with `std::to_string`. It takes the stem with one `substr` and shortens it with a second. Finally it joins prefix, stem, suffix and extension with `operator+`. That makes several short-lived strings for a simple job. I plan to format the suffix with `snprintf` into a small buffer. The stem length becomes `std::min(dot - start, 8 - suffix.size())`, which is why `<algorithm>` is needed. The result goes into one reserved string through ranged `append` calls, which also drops the intermediate `substr` copies.

The result must stay the same in every case. When there is no extension, `dot` equals `full.size()`, and appending from that position is valid and adds nothing. A stem shorter than the limit is kept whole, as before. `8 - suffix.size()` is unsigned, so for a very large `n` it would wrap around. That needs a separate look. Tests should fix the output for one-digit and multi-digit `n`, for a long stem cut to eight characters including the suffix, for a name with no extension, and for a dot that appears only in the directory part.